The traffic recorder's answer times come out too large. Right now each one is measured from when the request was written to when the reply's first byte was read. That window includes the request's own time on the line and the adapter's habit of handing a reply over only once it is whole. The figures should reflect how long the barrier actually took to respond: from the end of the request to the start of the reply on the line.

Damaged frames and skipped bytes are also stamped with the arrival time of their first byte. That time is not reliable for them.

At present `replyReceived` ignores `lastByte` and sets `answerNs` to the reply's first-byte read time minus `outstanding_.atNs`, the time the request was written. The request's bytes still have to go out at the line speed after the write. The adapter can also deliver the whole reply in a single read, so the first-byte arrival is effectively the last byte's. Both effects inflate the answer. To fix it, I'll remember the request's size in `outstanding_`, next to `atNs`. Then I compute one character's time from `bitsPerCharacter_` and `bitsPerSecond_`, with `std::max(1u, …)` guarding against a zero speed. The answer becomes the reply's last-byte time minus the write time, minus (request size + reply size − 1) character times. The result is clamped at zero, as it is now. I'll also document the `answerMedianMs` and `answer95Ms` fields to say this.

The observer's `frameDamaged` and `bytesDiscarded` take `at` instead of `firstByte`. The tap now passes `Clock::now()`, the moment the parser threw the bytes out, which may be a reply later than the bytes came. The recorder's overrides need renaming to match.

A test should pin down the arithmetic: a known speed and frame sizes, a late last byte, and the answer equal to the gap minus the wire time. Another case should cover a negative result clamping to zero.